The stiff-set header holds three unrelated things: the tuning values of the implicit update, the face linearisation (the record of a face's discharge and its response to the two depths, plus the level-pool share of a face's discharge), and the stiff set with its build, solve and clear routines. Code that only linearises faces therefore pulls in the whole set, including its split work and the multigrid. I want these three separated so each is included only where it is used. No value, formula or result may change.

Today this header does everything. It defines the implicit limit, tolerance and iteration count, the leaver, quiet, held-face and moving-share values, the level drop, the warm starts, the direct-band and threading values, and the kept-levels values, most with the measurements behind them. It also defines ade_face_line (q0, a, b) and the inline ade_level_share, which is the reason it includes <cmath>. After these comes the stiff set itself. The face-discharge header includes this file, along with ade_kernels.h and ade_face_discharge.h, but it needs only ade_face_line, ade_level_share and ade_level_drop. So it also takes in ade_split_work.h and amg.h, and it depends on the set even though it works on single faces.

I am splitting the header by what each part serves. All the tuning constants move unchanged, comments included, into a new ade_stiff_tuning.h. That file has no dependencies, so any header can include it cheaply. ade_face_line and ade_level_share go to the face side, which probably means the face-discharge header that already reads them. That header then includes <cmath> and the tuning header in place of the stiff set. The consumer that builds the set's linearised faces then includes ade_stiff_faces.h explicitly next to ade_stiff_set.h, rather than receiving the face type indirectly.

I also considered leaving the tuning values in the set header and moving only the face pieces. But ade_level_share reads ade_level_drop, so the face code would still have to include the set header to get that one constant, and the dependency would remain. A single header for all the tuning constants, rather than scattering them among their users, keeps the long measurement notes together, and those notes refer to one another (ade_keep_levels_sets, ade_moving_share and others).

The set header keeps a short lead comment that points to the tuning header and to ade_kernels.h. It includes ade_stiff_tuning.h because its remaining comments and code still use values such as ade_quiet_change. It no longer needs <cmath>. Before I remove that include, I need to check the rest of the file for sqrt, fabs or other math calls. I also need to confirm that nothing left in the set header, such as a member or parameter, is declared with ade_face_line. If something is, the set header must include the faces header, or the type has to stay where that code can see it.

Moving the code is easy; the transitive includes are the risk. Any translation unit that got ade_face_line, ade_level_share or <cmath> through ade_stiff_set.h now has to include what it uses, and I need to go through the includers of the set header to find them. Because ade_level_share is inline and every constant is constexpr, a duplicate definition would only appear if both the old and new copies survived, and the compiler would catch that. The ordering matters in one direction: the tuning header must come before any use of ade_level_drop, which including it at the top of the faces header ensures.

This is a pure move, so the main check is that everything builds and that the simulation outputs match the results from before the split. A small unit test of ade_level_share is still worth adding, because the function now sits in a different header and is easy to break there. It should return 1 at four times ade_level_drop and above, 0.5 at ade_level_drop, 0 at zero, and the same value for a drop and its negative. The test should also check that the tuning and faces headers each compile when included on their own.